Pictures in SVG, XPM and XCF are not checked against the picture size limit before decoding, unlike PNG, JPEG, TGA and PNM. A file that states an enormous size, such as an SVG 100000 pixels wide, goes straight to the decoder. It should fail early with the same "Cannot load picture … is larger than pictures may be" message, and the picture already held should stay. An SVG's size should count its units and fall back to its view box. Small SVGs must still load at their stated size.

Today the header check reads sizes only from formats whose headers give them cheaply: PNG, JPEG, TGA, PNM and WebP among them. SVG and XPM are text, and XCF is a binary format the check probably does not know yet. None of them reaches the limit check, so an oversized picture is handed to SDL_image as it is. I want each of them to report a size from its first bytes, so the existing limit check and its error message apply to them unchanged.

For SVG I look for the first "<svg" in the first 64 KiB and take its width and height attributes. When those are missing, I use the view box's third and fourth numbers. Lengths need units at 96 to the inch, so 100in becomes 9600, which is how the decoder reads them. An attribute name counts only when whitespace comes before it, so "stroke-width" is never taken for width. I clamp the doubles to 1e12 before converting them to integers, so a huge number cannot overflow. For XPM, the width and height are the first two numbers inside the first quoted string. For XCF, the size probably sits as two big-endian 32-bit words after the 14-byte "gimp xcf v001" signature. The header dispatch needs a look to wire in all three.

The test table gains a plain SVG at 100000x100000, one in inches, one sized only by its view box, an XPM and an XCF. Each must fail with the exact "<FORMAT> picture of WxH pixels" text, and the earlier picture's width must stay 1. I also load a small red 4x3 SVG and check that it still decodes to 4 by 3, so the new header check does not reject or disturb ordinary SVGs.